When the screen capture overlay shows its F10 prompt ("mode4tip") and the user presses F10 while that message box is open, the press is lost or mishandled. F10 should close the prompt and still take the snapshot. The grab should happen only after the prompt and overlay have left the screen and what they covered has been redrawn, so neither shows up in the picture.

Today OnTimer opens AfxMessageBox with the mode4tip text and hides the overlay only after the box returns. OnHotKey does not check whether that box is up. It releases the hot key, clears m_ownF10 and calls TakeSnapshot at once. An F10 arriving during the modal prompt would therefore grab a screen with the message box and overlay still on it. I will track the prompt with m_promptOpen, set just around the AfxMessageBox call. While it is set, OnHotKey records m_f10DuringPrompt, closes the active modal dialog from qlafx::ActiveModalDialog() with EndDialog(IDOK), and returns. It must skip the case where that dialog is the overlay itself. I keep the grab out of the hot-key handler, where the box still exists, and run it after ShowWindow(SW_HIDE) instead.

Hiding alone is not enough, because the windows underneath need time to repaint. So I call QGuiApplication::sync(), sleep 300 ms to match the delay before the countdown's grab, then call OnHotKey again. With m_promptOpen false by then, it takes the normal path. A test should press F10 during the prompt and check that the prompt closes, one snapshot is taken, and neither window appears in it.